The virtual sampler tests carry their own private byte-collecting sink: a thread-safe helper that records what a sink receives, lets a test wait until enough bytes arrive, and hands them back. Other emulator and MIDI tests need the same thing, especially the new ones for output devices that fail when a send does not complete. Copying the helper into each test file would let the copies drift apart. There should be one shared collector that every test uses.

Today the sampler test file defines TCollector, a TMidiByteSink whose Received appends bytes under a mutex, counts calls, and notifies a condition variable. WaitFor blocks for up to ten seconds until the buffer holds at least the requested count. Take swaps the buffer out, and CallCount reports how many deliveries there were. That is why the file includes condition_variable and mutex. Nothing in it is specific to the sampler. Now that output endpoints report a failed Send, and the out device stops taking messages after a failure, more tests will need to watch bytes arrive on another thread. Those tests will want exactly this helper.

I'll move the class into a shared header under tests/support as TByteCollector and include it here. The fixture's Sink member becomes that type, and the two standard headers leave this file because it no longer uses them directly. The shared class has to keep the same interface and behaviour: Received, WaitFor with its timeout, Take, and CallCount, which the sampler tests probably call. If it does, the existing tests keep passing with no changes to their bodies, and that is the check I want. I still need to confirm the build picks up the support directory, so that the include path resolves for every test target that adopts the header.